The help text for `solve` no longer matches how level sets are read. A set line that starts with a tab (a title with no code in front) is now treated as invalid. A `# title:` or `# author:` line that cannot name the set, because it is not UTF-8 or is too long, is now reported on standard error as an invalid header and gets no line of answers. Such a bad header also makes the exit status 1. Users who rely on the help to understand output and exit codes need it to say all of this.

The `SolveHelp` string currently says only that a set line holding no code, or more than one code before the tab, is invalid, and that its reason names the line number. It gives no hint that a tab-led line counts as holding no code. It says nothing about headers either, yet the answerer now has a separate `InvalidHeader` case. That case writes "line N: invalid header '...': REASON" to standard error, prints no answer line and clears `allRead`. The exit-status paragraph mentions only invalid codes and unreadable files, so a run that fails only because of a bad header would look unexplained.

I am rewriting the prose, not adding a new usage example. The point is that an invalid header differs from an invalid code: it produces no "\tinvalid\t-\t-" answer line, only the message. I give "not UTF-8, too long" as examples of why a header cannot name the set, because the tests cover both of those reasons. I mention the tab-led case in parentheses next to "holds no code", since that is exactly how it is reported ("the line has no code before its tab"). The exit-status sentence gains "or header". The other statuses and the line-length paragraph stay as they are, and I re-wrap the text to keep lines of similar width.

The check-set help is being updated in the same spirit, with its own "invalid header" example line, so the two help texts stay consistent. The solve test with a bad header followed by a tab-only title should pin three things: the header produces only a stderr message and no answer line, the tab-led line produces an invalid answer line with an empty code, and the exit status is 1. Help text itself probably is not asserted in tests, but that needs a look.